The Delete Names warning box has Yes as its default button, so pressing Enter on it starts the name scrambling, and that cannot be undone. Destructive confirmations need No as the default, so that an Enter keypress aborts.

Today QtMessageService::show knows only Ok, OkCancel and YesNo. YesNo always sets Yes as the default button, and it is the only Yes/No choice callers have. Changing YesNo itself would flip every ordinary confirmation in the program. Instead I want a separate Buttons value, YesNoDefaultNo, that sets Yes|No with No as the default. Callers such as DeleteNames can then opt in where an action is irreversible.

In show, the new case sets the buttons and the default. When exec returns something unexpected, for example the box closed without a choice, the fallback branch must treat YesNoDefaultNo like YesNo and return Answer::No, not fall through to Answer::Ok. The enum comment in MessageService explains the difference. FakeMessageService should answer No by default for the new value, so unscripted tests behave like a user pressing Enter. A test should check that the warning box uses YesNoDefaultNo, that the abort message appears, and that the client file stays unchanged.